MCAP recordings made with a namespace should name their channels the way ROS 2 names the DDS topics, such as "/front/scan" and "/front/records", not a bare "/scan". Reading such a file back must still find its records channel, or namespaced recordings cannot be replayed.

The writer is about to name its channels from the namespace, so a recording made under "front" gets "/front/records" and not "/records". Today CMcapRecordSource::Take takes a channel as the records channel only when its topic equals kRecordsTopic exactly. A namespaced file would therefore never set mRecordsChannel, and its records would not be read. The namespace used at recording time is probably not known to the reader, so matching the exact name cannot work. I match any topic that ends in the kRecordsTopic suffix instead, and keep the first such channel so a later one cannot replace it. The CDR encoding check stays as it is.

One edge case is that a bare "/records" also ends in the suffix, so files without a namespace still read as before. A topic like "/foorecords" would not match, because the suffix includes the slash. The recording test runs with --namespace front and checks that "/front/scan" and "/front/records" appear in the file. It would also be worth checking that such a file reads its records back.